When a camera fails, for example because it is busy, permission is denied, USB bandwidth runs out or it is unplugged, the reason is shown only on the station. IT gets no diagnostic record of it. We want each camera failure logged to IT exactly once, with the camera number, its device and the reason, however often the station asks for the picture. We also want a record when a lost camera comes back.

Today CameraPipeline::fail records the first failure under the mutex and describes it. After releasing the lock it calls listener_.failed() with no arguments. The owner learns only that something failed. To log why, it would have to go back into the pipeline for state_.failureCause. The better fix is to pass the CameraFailure itself to the listener: failed becomes a function taking a const CameraFailure&. The call stays guarded by `first`, so the listener fires once per pipeline no matter how often failures repeat. That matches "told to IT once". fail now takes the failure by const reference and copies it into state_, because the same object is still needed for the callback after the lock is released.

The listener runs on GStreamer threads. I'm widening the header comment so it allows work that is safe on any thread, such as emitting a diagnostic, and not only handing work over. Every place that sets failed needs to take the new argument and log through the diagnostics layer. Tests should record the "station.camera" events and check several things. There is exactly one event per failure, carrying CAMERA and REASON. Repeated calls to pictureToShow add nothing. "Cut frames" is not logged. An unplug followed by a replug gives exactly one "camera lost" event and one "camera back" event with the new device.